Select and SelectCheapest each repeat the same opening steps by hand: checking layers, counting combinations and checking steps. If one copy is changed and the other is not, the two selections will start to behave differently. The opening should be defined once, so that both stay in step.

At the moment SelectCheapest does the following itself. When checkLayers is set it calls CheckSelectionLayers, and on a refusal it sets the InvalidRanges outcome and returns. Otherwise it declares the TLayerRanges, runs CountCombinations, runs CheckSteps, and stores the count in result.Combinations. Select does the same steps in the same order. I will add one helper in selection_detail, OpenSelection, that performs these steps and returns false on a refusal, and call it from both functions. I keep it a plain function taking the result by reference, not a class or a lambda, because both callers already hold `result`, `ranges` and `poll` locally.

In SelectCheapest, `ranges` has to be declared before the call, and the local `combinations` is now read back from result.Combinations so the clamp and limit logic after it stays as it is. Order matters here. CheckSteps must still run after CountCombinations has filled `ranges`, and a stop raised through `poll` must still propagate. A test should pin down that an invalid layer range yields InvalidRanges with the report filled, that the Combinations value is the same in both paths, and that the TooMany and limit behaviour does not change.